When the Excel import stops halfway because the database is lost or refuses a statement, the form shows a plain warning box with the raw error text. This box differs from the one the general error handler shows for the same fault. When the database error is really an out-of-memory report, the box still shows database text. The import screen should report a database failure the same way the rest of the program does: the common error title, the critical icon, and the standard explanation, with out-of-memory stated for what it is.

Right now TExcelForm::aktar catches db::DbError, keeps only e.text() in a QString, and afterwards calls Mesaj::uyari. That box has a warning title and icon and shows the "ilk %1 satır işlendi" sentence followed by the raw text. Because only the text is kept, the form can no longer tell whether the error was out-of-memory, so it cannot word that case differently. The other screens are being moved to the shared Mesaj::veritabaniHatasi, which takes the whole DbError and the screen's own lead sentence. The import form should go the same way.

I keep the caught error itself in a std::optional<db::DbError> rather than a string. It is copied out of the catch block because the progress bar and the row count still need to finish before the message is shown. I replace the emptiness check with a check on the optional and pass *yarim along with the "yarıda kaldı; ilk %1 satır işlendi.." sentence as `ne`. The separate std::bad_alloc branch stays as it is. One thing still needs a look: DbError must be copyable for this to work. A test should cut the database off mid-import and check for a critical box with the HATA title that contains the row count and the standard explanation.